The benchmarks no longer match how repair is sent. A repair round now has two parts: a few positions of each block's own repair symbols, then group symbols that combine several blocks. The sender benchmark still sweeps every position as a block's own symbol over a layout without groups. Nothing measures how fast a receiver rebuilds a group of damaged blocks from group symbols. I want benchmarks that time the sender's full round, own positions and group symbols alike, and the receiver's group rebuild at realistic loss rates. That way regressions in the grouped scheme show up.

Today BM_SenderRepairRound builds its FileLayout with no group size. Each iteration sweeps positions from 0 to k with CarouselWindow::SweepEnd. For each sweep it loads window after window of the 64-block file and encodes that sweep's repair symbols for turn 1. That was accurate when every repair position was a block's own. The sender now spends only CarouselWindow::kOwnPositions positions on own symbols and fills the rest of the turn with group symbols. So the benchmark times work the sender no longer does and skips work it does. On the receiving side, BM_DecodeBlock covers single-block decoding, but nothing exercises GroupCoder::Solve.

For the sender I keep the existing loop shape and bound the first sweep by kOwnPositions instead of k. I then add a second phase over CarouselWindow::GroupSymbols(groupBlocks, k) symbols. It walks the file in steps of window.GroupCapacity() groups, calling LoadGroups and then EncodeGroups for each sweep's range. I pick 4 blocks per group and pass that to FileLayout::Make, so layout.GroupCount() has meaning. I could have written a separate benchmark just for group encoding. But the point of this one is the cost of a whole repair round as the sender runs it, rereading the file from the page cache per sweep, so both phases belong together. The label changes to say that the bytes counted are repair and group symbols. The repairBytes accumulation line itself stays as it is, so I should check that its figure still reflects what the round now produces.

For the receiver I add BM_DecodeGroup over 4 blocks. Each block loses max(1, k·loss/100) random source symbols. It receives some of its own repair symbols for the turn's first positions, ids starting at k, encoded with ReedSolomonCode. That count is the smaller of the losses and kOwnPositions scaled by the delivery rate. The remaining shortfall across the group is covered by exactly that many group symbols, with ids after the own positions. Each combination index is derived from the pass over the positions plus the position divided by 8, modulo the block count.

That spreading mirrors the sender's GroupSymbolAt, which now rotates the combination by pass and by position / kPositionsPerCombination instead of advancing it once per full pass. The 8 here should match that constant, which still needs a look. If it drifts, the benchmark would measure a mix of combinations the sender never emits.

Edge cases: ids are uint8_t, so k plus kOwnPositions plus the position count must stay within a byte. With k at most 127 that holds if positions is k − kOwnPositions. If the losses are small enough that own symbols cover them, the shortfall is zero and Solve gets no group symbols. The chosen argument pairs {85,20}, {127,10} and {127,20} are meant to force real group solving. The missing lists are sorted because the coder probably expects ascending indices.

The benchmark has to prove it decoded, not just that it ran quickly. Solve writes into the work copies through places, and a false return is reported as "short of rank". After the loop I compare work against source and report "wrong result" on a mismatch. Repeated iterations rewrite the same lost symbols with the same values, so checking once at the end is enough. Throughput is counted as the file data rebuilt, kBlocks·k·kSymbol per iteration.